The note in keptSeries() about categories whose VAT gets spread again on the way back to dollars is too vague for anyone to reproduce the problem. It should record a concrete case with its amounts and rates, and say more precisely where the cause still has to be found.

Inside keptSeries() there is a comment listing series that do not survive a round trip between currencies. One entry says that categories a pounds-era step had left releasing no VAT are spread again on the way back. It ends with "Not yet traced to the program or the record," which gives nobody a case to start from. I now have such a case: a February 2009 invoice of 732.58 GBP, cancelled whole in pounds by a credit note dated today. Back in dollars, the invoice comes at the rate it went at, 695.95, and the credit note comes at today's rate typed while away, 512.29. The payments then release VAT as though the invoice were no longer cancelled whole. That mismatch is probably what breaks the "cancelled whole" test, but I have not confirmed it.

I am only rewording the comment, and no code changes with it. The closing phrase narrows to "the line that spreads them," because the open question is which line in the program does the spreading. I leave the January 2009 entry that follows untouched. A test that takes this invoice and credit note through both ways and checks the VAT released should eventually pin this down.